Progression scans react slowly to Stop, and their display lags. They count in the same large chunks as plain prime and pair counting, but testing a progression's primes one by one is much slower per number. Progression scans should feel as responsive as the others without slowing sieve counting.

Right now every chunked count in `Scan` goes through `CountChunks`, which uses one fixed chunk of 2^27 numbers. That size is tuned for the kernel's sieve: about 15 ms per chunk, with the per-call set-up paid off. `CountProgressionsInChunks` also goes through it, but its count calls `CountPrimesModulo`, which tests primes one by one. That takes about 25 ms for only 2^24 numbers, so a 2^27 chunk probably runs several times longer. The display and Stop only act between chunks, so they lag by that much.

I could shrink the shared constant to 2^24, but that makes sieve counting of 1 .. 2^31 take about 1.4 times as long. So I'll pass the chunk size into `CountChunks` instead. The sieve and pair counts keep 2^27, and progressions get 2^24. The two constants and the reasoning behind them belong together in the source file. The header's declaration and comment need the new parameter too. Splitting at progress points stays as it is, since it is worked out from each chunk's `lo` and `hi`. The stop test should allow the reached number to be anywhere up to the sieve chunk, 2^27 plus 2, not 2^24.